Body text in a saved brochure loses its layout when the project is reopened. Text can now be given a fixed frame width (so it wraps and grows downward), per-paragraph alignment, line height, spacing and list styles, and bold/italic/underline/strike-out or font changes on parts of the text. The project reader ignores all of that, so a reopened text comes back as one unframed, uniformly styled line block at the wrong size. When a project is opened, each text should get back the frame and the paragraph and character formatting it was saved with.

The reader parses the project XML into a flat vector of Element records, each with a name, copied attributes and, for IMAGE, a decoding picture. It tracks depth only to enforce MaxProjectXmlDepth. Nothing records which element sits inside which. So when readElements builds a BrochureTextItem from a text element, it can see that text's own attributes but has no reliable way to find the TEXT_PARAGRAPH and TEXT_RUN children the writer now puts under it. The FRAME_WIDTH attribute on the text element itself is also never read.

I want to give each Element the index of the element it stands in, or -1 at the top. In the read loop I keep a stack of open element indices. I push on a StartElement, pop on an EndElement, and take the top as the parent. IMAGE is the exception. readElementText() consumes its end tag, so it must not be pushed. It still gets its parent recorded, and the existing depth correction stays. An alternative would be to rescan the markup per text, or to treat the TEXT_* elements that follow a text as belonging to it. The first parses twice. The second would wrongly pick up formatting from a nested or later text. A parent index is cheap and exact.

With that, readBodyText works from the text's own index. That index is the element's address minus the vector's data pointer, since readElements iterates by reference. It walks forward while elements have a parent at or after the text. Descendants are written contiguously after their ancestor, so the first element whose parent is earlier ends the subtree. Within the subtree only direct children count, so a grandchild named TEXT_RUN under something else is ignored. Paragraphs go to TextFormatting::readParagraph together with the document's block count, and runs go to readRun with the plain text length. Those functions can then drop entries that fall outside the text. The formatting is applied only when it is not plain, so a text with no formatting keeps its existing default handling.

The frame needs guarding. readNumber probably yields 0 or NaN for a missing or bad value. Only a positive value no wider than BrochureTextItem::MaxFrameWidth is applied. Anything else leaves the text unframed instead of producing a zero-width or enormous box. The comparisons are written so NaN fails both.

The order matters. The frame and formatting change the natural size of the text. WIDTH is then turned into a scale against that natural size. So readBodyText has to run after the font and colour are set and before the scale is computed. Otherwise a framed text would come back scaled as if it were one long line. Elsewhere, ItemState, the preflight check for framed text running off the sheet, and the ribbon's paragraph controls are being wired up. The writer side must emit FRAME_WIDTH and the TEXT_PARAGRAPH/TEXT_RUN children directly under the text element, and that needs a check.

Tests should round-trip a text with a frame, mixed alignment and a bold run. They should also cover two sibling texts, to confirm runs don't leak from one to the next, and a TEXT_RUN nested one level deeper, which must be ignored. An IMAGE sibling should show the stack staying balanced. Frame values of 0, negative, non-numeric and above the maximum should leave the text unframed. A text with formatting and a WIDTH should come back at the saved displayed width.